The machine-readable run summary (done, total, counts, errors, journal, stopped, dry-run and undo) is assembled inside the command-line front-end from a run report. Any other front-end would have to copy that assembly. The record should come from the migration side, so every caller writes the same summary.

Today `summaryOf` in the CLI summary code fills a `RunSummary` field by field from a `RunReport`. It copies `outcome.done`, `outcome.total`, `counts()`, `errors()`, `journal` and `outcome.stopped`, takes dryRun and undo from its arguments, and serialises the result with `summaryRecord` from the journal format header. The mapping from report to record belongs to the migration layer, not to CLI presentation. So I am moving it next to the migration code as `runSummaryRecord` and dropping `summaryOf` here, along with this file's include of the journal format header, which only it used. The human-readable `printSummary` stays in this file.

The new call takes only the report and the dryRun flag, so the undo field probably has to come from the report itself. I need to check that the report carries it correctly for undo runs. Otherwise undo summaries would come out wrong. The header declaring `summaryOf` also needs updating. A test should pin the serialised record, field for field, for a normal run, a dry run, an undo run and a stopped run, so that it matches what `summaryOf` produced.